The document tests carry their own private helper for pulling folder names out of exported KML, and the KML tests probably have an equivalent. Keep a single shared version so the two suites cannot drift apart in how they read exported folder structure.

In this test file, `folderNames` searches the KML text for a tab-indented `<Folder>` line followed directly by a `<name>` line at a fixed indentation. It collects each substring up to `</name>`. The helper is tied to exact whitespace, so it would likely end up copied into other test files, where any change to the exporter's indentation would have to be fixed in several places. The KML tests probably need the same extraction already. So I am moving the helper into a shared fixture header under the kml test directory, inside a `kmltest` namespace, and pulling it in here with a using-declaration. That way the call sites in this file stay the same.

The other option would be a more lenient parser here, but that would still leave two copies. The shared version has to keep the same semantics: names are returned in document order, and only top-level-indented folders are matched. Otherwise the existing assertions here may shift. I still need to check that the include path resolves in the test build. The local `count` helper stays as it is for now.